The tick timer for forms is armed in two places, each with its own copy of the 100 ms default interval and its own rule for a negative interval. These copies can drift apart. Starting the timer when a form's loop begins and re-arming it after each tick should follow one rule and one default.

In this file, timer() re-reads the top form after the optional formman_tick. It takes that form's timerInterval, or -1 when no form is on top, and calls HOST().set_timer(1, …) with the file-local kDefaultInterval whenever the value is negative. The loop-entry code in the form manager does the same with its own kDefaultInterval, typed int32_t there and uint32_t here. The time-out setup also assigns that constant as the interval. It works, but the default and the "negative means default" rule live in more than one spot.

I'm moving the arming into one formman_arm_timer(const Form*) next to formman_top. The default becomes a single shared kFormDefaultInterval, so the local constant here goes. The helper must accept a null form, because the top can be gone after a tick. For null or a negative interval it uses the default, and otherwise it uses the form's interval. A test should check that a tick re-arms at the form's interval, and that it falls back to 100 ms both with no top form and with a negative interval.